Section headers with blanks inside the brackets are read with those blanks kept in the name. A line like "[ Files\t]" produces a section called " Files\t", so a lookup for "Files" finds nothing and falls back to the default. The platform drops the leading and trailing blanks and treats such a line as the section Files. Our reader should do the same, so that saved levels and settings under padded headers are not lost.

Right now parseLine finds the section header by locating the last ']' with rfind. If that bracket comes after the opening '[', the name is everything between the two brackets, taken as it stands. Blanks inside the brackets therefore stay in the name, and later lookups compare against a padded string. The fix is to narrow the span before taking the substring. I step a start index forward past blanks after the '[' and step an end index back past blanks before the ']', using the same isProfileBlank predicate. That keeps spaces and tabs consistent with how key lines are trimmed. I'd rather not build the padded name and trim it afterwards, because moving two indices avoids a temporary string. The guards nameBegin < nameEnd and nameEnd > nameBegin make a header like "[   ]" give an empty name rather than running the indices past each other. Blanks inside the name itself are left alone.

For the test, I extend the existing ReadsValuesAsThePlatformDoes text with "[ Files\t]" followed by Level_1=4. Reading Files/Level_1 with default "-1" should return "4". Using a tab on one side and a space on the other checks that both kinds of blank are dropped.